When a log record is read, its two-byte record mark (02 04) is read but never checked. If a stream is misaligned, for instance because a length byte before the record changed, reading carries on and fills fields with the wrong texts. Reading should instead stop with the usual invalid-stream-format error when the mark is wrong.

Today TLogItem::ReadFrom reads two bytes into mark and throws them away, and a comment says they are not checked. It then reads the base texts, QslRoute, QslFlags and the rest. A misplaced read position is therefore never noticed. Text from one field lands in another, and the damage only shows up much later, if it shows up at all. The mark is the one fixed thing at the start of every record, so comparing it is a cheap test of alignment. If the two bytes differ from 02 04, I throw ZError with msg::InvalidStreamFormat(), which needs the common Messages and ZError headers. I am not inventing a new error for this.

WriteBaseTo holds its own static copy of the same two bytes. I'll move those bytes into one shared kRecordMark so the writer and the reader cannot drift apart. I still need to check where that constant is declared and that it is a string_view-like value with data() and size(). The comparison uses std::string_view(mark, 2), so a zero byte is compared like any other. A test should check that a correct round trip still works and that one wrong mark byte raises the format error instead of giving a garbled record.